The main window threads a program-wide shared buffer (tape::Workspace) into its constructor. Each command re-reads the disc image by path and layout. Screen viewing decides what counts as a screen by comparing the list's Length column text with "6912". The window should stop depending on a shared scratch buffer. It should open the listed image once per command and read it through one sector-reading interface. It should judge screens from the catalogue entry itself. When an image cannot be opened, it should still behave sensibly. This removes hidden shared state, and it stops the screen check from depending on how the list formats a number.

Today the window holds a reference to a tape::Workspace that lives as long as the program. It passes that workspace into tape::convert_files and tape::extract_file together with m_catalogue_path and m_catalogue_layout. After extract_file returns a nonzero result, view_selected_screen reads the first inspect::SCREEN_BYTES of m_workspace.data. load_image takes a layout, calls image::read_directory(path, layout), and then runs inspect::scan_image(path) on the path again. The screen check finds the first selected QTreeWidgetItem and compares the text in column LENGTH_COLUMN with SCREEN_LENGTH_TEXT. That ties a data decision to display formatting.

Elsewhere the image layer is gaining image::open_image. It returns either an OpenImage (holding a SectorSource and a scannable flag) or an OpenFailure (holding a reason and a size). With that, I can drop the workspace and the stored layout entirely. load_image(path) opens the image once and builds the catalogue from *image->source. It fills the list and scans the same source only if it is scannable. If the open fails, the list is cleared and filled empty. When the failure size equals image::IMAGE_BYTES, I add inspect::scan_first_line(path), so a correctly sized but unopenable file still says something. The browser still works out a layout from the path to decide whether to load at all, and it still sets m_layout.

Commands act on the image the list came from, so I add open_listed_image(), which reopens m_catalogue_path for each command. I considered keeping the source open as a member. Reopening per command is simpler, and it does not hold a file open while the user browses elsewhere. The risk is that the file has vanished in the meantime. Rather than make callers branch on that, I return a RawImage over empty MemoryBytes in the Interleaved layout, which reads as a blank disc. Conversion then reports every file as not converted, which is an honest outcome.

convert_to_tap passes *disc and the path to the new convert_files signature. view_selected_screen now keeps the index of the first selected row rather than the item. It asks image::is_screen on m_catalogue at that index and takes the slot from the catalogue entry, not from the item's UserRole data. extract_file now returns std::optional<tape::Extracted>; I return on nullopt. A short file could leave data smaller than SCREEN_BYTES, so I resize it up to at least that size with zeros before passing it to decode_screen. That avoids reading past the end. The catalogue index matching the row index depends on fill_list adding rows in catalogue order, which convert_to_tap already assumes.

Outside this window, the header loses the workspace member, the layout member and the tape/extract.h include, and gains memory for unique_ptr. Extract.h moves into this source file. The LENGTH_COLUMN and SCREEN_LENGTH_TEXT constants go. Whoever constructs MainWindow must stop passing a workspace; that call site still needs a look. The benchmark and test helpers move to open_source and open_raw. The counter becomes SectorSource::total_reads.

Tests should pin down a few things. Memory-backed and file-backed sources return identical sectors for odd track bytes and sector numbers, including out-of-range ones. open_image reports its reasons for a wrong extension, a missing file and a directory. A short image still reads zeros past its end. For the window, worth checking by hand or in a widget test: a screen whose file is shorter than SCREEN_BYTES still displays, and a listed image deleted before conversion yields per-file failure lines instead of a crash.